Today trivane-cli can only read models that were already meshed, as .trv problem files or .ase exports. Users want to give it a 2D Gmsh geometry script and get a triangle mesh back as a .trv or .msh file. Geometry, size or meshing problems should be reported clearly in Chinese, like the tool's other messages.

The messages header now holds only the wording for reading and parsing model files: node counts, duplicate tags, negative counts, and the "FILE:LINE: TEXT" wrapper. A new `mesh` command that runs Gmsh on a .geo script can fail in ways none of these cover. Gmsh may reject the script, meshing itself may fail, the geometry may be 3D when only x-y plane work is supported, or it may contain no surface and so yield no triangles. So I'm adding Chinese messages for these next to the existing ones. The two Gmsh failures wrap Gmsh's own text after a fixed prefix. The two fixed cases become constexpr strings, following the pattern already in the header.

The `--size H` option needs checks of its own. H must be greater than 0. When the estimated element count goes over `MaxElements`, the too-small message reports the estimate as an integer together with that limit. Tests should check the exact wording of each message and the integer formatting of the estimate.